The HoleTypeRow struct that holds per-slot hole data has misleading field names. type_code is really the number of decimals and type_value is really the hole's depth. Nothing explains this, so readers misuse the fields. The struct needs clear documentation of what each field holds and how the chart uses it, with its layout and behaviour left unchanged.

HoleTypeRow keeps per-slot arrays sized by kMaxCirclesPerRow, with style slots of kStyleSlotSize. Two of the names no longer say what the fields hold. type_code is the tag's leading integer, and it is used as the number of decimals (0 to 4) for the hole's diameter and depth. Slot 0's value also sets the row's X and Y. type_value is the tag's second part, the depth. It is printed after "_X_" only when above zero and is never compared between types. Someone adding a comparison would probably assume otherwise. Also, style gets a "B_" prefix for "H..." labels, and hole_sweep is 360 for a full circle.

I could rename the fields, but these names match the old hole type table, and renaming would touch every reader across the project. Comments are the smaller step and change no layout or behaviour. The claims in them are worth checking against the code that fills and prints these fields. No test is needed, because nothing executes differently.